The codebase's C++ formatting is inconsistent, and this header for the bounded multi-dimensional array template is part of that. Access specifiers sit flush with the class keyword. Single-statement loop bodies share a line with their `for`. A long exception message wraps at a narrower width than the project now wants. The source should be reformatted to one house style: access labels indented two spaces, loop bodies always on their own line, and the wider line limit. This keeps diffs clean and lets the formatter run without churn. Behaviour must not change.

Right now `BArray` writes `public:` and `private:` at column zero. Several short loops sit on one line, in `Clear`, `Fill`, and the two loops in `Reshape` that total the sizes and seed the index array. The `std::out_of_range` message in `Offset` is split across three continuation lines. The same patterns show up across the project: one-line function bodies, `case` labels with their statement on the same line, and unsorted includes. It looks like the house formatter settings are being tightened and applied everywhere. The rules are: indent access modifiers by two, never put a loop body on the loop line, and use a longer column limit.

I'm doing this as a purely mechanical pass that follows the formatter's output, not hand-tuning each file, so that later runs of the tool leave the files alone. In this file that means re-indenting the access labels, breaking out each loop body, and re-wrapping the message concatenation so `std::to_string(bounds_[d].hi)` joins the previous line. The text of the message stays exactly the same, since only whitespace between the `+` operands moves. No loop gets braces, only a line break, so the control flow is untouched.

The risk here is an accidental semantic edit slipping into a whitespace change, which is most likely inside the exception string literal or the `Reshape` loops. To guard against that, the existing tests for out-of-range indexing should still check the exact message text, and the resize-with-keep tests should still pass unchanged. A whitespace-insensitive comparison of the file against the previous version should show no token differences.